A second launch is supposed to raise the copy that is already running and then quit. Today it only finds that copy while the window title is exactly the application name. Once the title carries an unread count such as "Name (12)", the second launch fails to recognise the running window and starts a duplicate. Such a title should still count as the running instance, without matching malformed look‑alikes. The device window should also tell the desktop when it gains or loses activation, and it should be able to say whether it is currently in the background.

Right now ActivateRunningInstance calls FindWindowW with the name as both class and title, so it matches only a window whose title equals the name. The app now puts an unread count into its title, something like "name (12)". When that happens, a second instance looks for the first, finds nothing, and carries on as if alone. Asking FindWindowW for a different exact title can't fix this, because the count changes all the time. So I'll look the window up by class only. Then I'll read its title with GetWindowTextW into a buffer of 256 and check the title myself.

The title check gets its own static function, FindRunningWindow, so tests can call it directly. It accepts the bare name. It also accepts the name followed by " (" and one or more digits and then a closing ")" as the last character. It has to turn down "name ()", "name (1x)", "name(1)", "name (1" and "name" with extra characters on the end. Doing this with plain string comparisons and find_first_not_of on the digits keeps it exact without bringing in regex. The length check must require at least one digit, which means the title must be longer than the name plus " (" plus one more character. A window of another class that happens to carry the name as its title must not match, and the class lookup handles that. I also want GetWindowTextW truncation covered, so a small buffer returns count−1 characters and is null-terminated.

For activation, WM_ACTIVATE should tell UxDesktop through OnActivate, passing whether the window is active. That lets the desktop react when focus comes and goes. IsInBackground reports true when a display exists and the foreground window isn't ours. This relies on the platform layer's new GetForegroundWindow, which follows the display's focus. The existing handling of the SIP button on activation stays as it is.

While I'm here, AddInvalidRect repeats the "empty? assign : union" pattern, so I'll use the shared UniteRect helper instead. The transition manager's GetArea gets the same treatment. Tests should cover these cases. A counted title still raises the first instance and makes Create fail. Each malformed title is rejected. Losing display focus puts the window in the background, and getting focus back delivers WM_ACTIVATE, which moves the SIP state to HideRequested.